The shared test helpers for per-platform behaviour (native newlines, the path separator, Windows text-mode rules and the `Lines`/`Native` builders) now live under a different header and namespace name. This test file still includes and refers to the old ones, so it no longer matches the rest of the suite and will not build. It needs to follow the new names, and what it tests must not change.

This odd-inputs test file includes "Platform.h" and pulls `Lines` and `Native` from the `platform` namespace. It also reads `platform::kNewline` in the carriage-returns-only case of the smoothing test and `platform::kSeparator` when it builds the path with blanks and non-ASCII bytes. The helpers have moved to "Target.h" under `target`, and the sibling smoothing, swap-vertices and file-replacer tests are moving with them. So the fix here is a mechanical rename: the include, the two using-declarations and the two qualified constants. I keep the rename purely textual rather than adding a compatibility alias. An alias would leave two names for the same helpers, and every test in the suite is being updated anyway.

No expectation changes. The NUL-byte, 4 MB line and odd-path cases keep their exact inputs and expected outputs, so the existing assertions still pin the behaviour, and a clean build plus the same passing results is the check. One thing to watch in the file-replacer test is the range-for variable named `target` next to `target::kSeparator`. Qualified lookup before `::` should resolve to the namespace and not the variable, but I'll confirm it compiles cleanly on every toolchain. I'll also grep for any leftover `platform::` uses elsewhere.